Before the customer's product-code conversion screen opens, the application needs to ask the server whether that customer runs a program of its own. If it does, the customer's codes are kept there and the server may return a message to show. The question has to run off the UI thread with its own connections. The screen needs to know whether the server session was valid, the server's answer and message, any failure text, and which server ended up preferred.

The conversions module already has `ServidorConversoes`, which wraps a `TSMClient` over an existing `ConexaoRest` to send inclusions and exclusions. Nothing yet asks the server about the customer's own system before the screen opens. I'm adding a free function, `VerificaSistemaCliente`, meant for a worker thread. Because the `Conexao` and `TSessaoSistema` used by the UI thread must not be shared, it opens its own `Conexao` from `caminhoBanco` and builds a fresh `ConexaoRest`. It takes the session by value, so `ValidaConexaoServidor` can change that copy without touching the caller's. The result struct returns `ServidorPreferido` so the caller can copy it back onto the real session later. The field is set before validation and again once validation passes, so it is populated whatever happens.

If validation fails, I return with `Conectou` still false and no error text, since the validator has its own way of reporting. Otherwise I call `VerificaSistemaClienteJSON` with CLIENTE and the session's long system name as TIPO. An empty or non-object answer becomes an `ErroSisrep`. `TemSistema` and `Mensagem` are read only when they have the right JSON type, so a missing key means false or an empty string. Any exception ends up in `Erro`. Tests should cover a failed validation, a malformed response, and missing or mistyped keys. The new header needs `SessaoSistema.h`. The calling screen lives elsewhere.